When one session opens two tunnels, both get the same pool address. Closing either tunnel today returns that address to the pool while the other tunnel still uses it, so another session can be handed the same address. The address should stay held until the session's last tunnel closes.

At present m_bySession maps a session id straight to its address. A second acquire for the same session returns that address and records nothing more. release erases the entry and frees the address from m_taken the first time it is called for that session. So the first tunnel to close takes the address away from a tunnel that is still open, and the next new session can be given it. What is missing is a count of how many tunnels share the address. I will store a small Lease in the map holding the address and a tunnel count. acquire raises the count on a repeat and starts it at one on a new lease. release lowers the count and frees the address only when it reaches zero. An unknown session id is still ignored. The header's map type and its comment have to follow this.

A test should cover a pool that spans an octet boundary. It should check that a repeat acquire returns the same address. After one release with a tunnel still open, the pool should still be exhausted. After the second release, the freed address should be handed out again. Releasing an unknown id should change nothing, and inUse should be checked at the end. Callers probably already call acquire once per tunnel and release once per close; that still needs a look.